Our byte stream can only be read, from a file or from memory. Callers of the C interface now need to write media as well: create a new file, write to it at their own position and seek, and see an existing stream from an offset on as a stream of its own. Some file formats also turn their bytes with a 32-bit key, so reads and writes need to apply one when it is set. A new file must never follow a link or open a special file, because what we write may be a user's media. It must be private to the user from the moment it is created.

Today ReadStream is opened from a file or from a block of memory. Its size is a plain int64_t that is fixed when it opens and returned inline. readAt checks the interrupt flag, then copies from memory or seeks and freads under m_mutex. Nothing can write, nothing can sit on top of another stream, and the bytes are always handed back as they are. The C handle for a stream is this class, so I am extending ReadStream rather than adding a separate writer type. That keeps one handle for reading, writing and probing.

I am adding a createFile factory. It opens with O_NOFOLLOW and mode 0600, checks with fstat that the target is a regular file, truncates it and wraps the descriptor in a FILE opened "w+b". The stream gets an m_writable flag. writeAt returns -1 when the stream is not writable. Writes can grow the file, and size() can then be read by another reader, so m_size becomes atomic. size() moves out of line because a sub-stream computes its size from its base. openSub retains the base and the destructor releases it. It copies the base's writable flag, and its size is the base size minus the offset, floored at 0. For the scramble key, each byte is turned by a key byte picked from its position in the stream, not by a running state. That way any range read through readAt comes back correctly on its own. A sub-stream applies the key by its own offsets, not the base's. A key of 0 changes nothing.

Tests should cover these cases. A keyed write followed by a read at an unaligned offset gives back the original bytes. createFile returns null on a symlink and on a special file, and it empties an existing file. A write to a memory stream returns -1. size() grows after a write. A sub-stream past the end of its base reports size 0.